Two kinds of input still produce broken output instead of a clear rejection. With a flexible cap (cap models 1 and 2), the plate files print the plate's plan coordinates and the DT and DTMIN load steps in fixed F10.4 fields. A plate origin or load step too large for those fields prints as a field of stars, and the run can still end at status 0. Separately, a combination's BENDING RF or SHEAR RF that is tiny but has a finite reciprocal, such as 6E-309, still produced an infinite demand/capacity ratio. Both should be refused at input, with a message that names the record and the value.

Today check_reduction_factors skips any BENDING RF or SHEAR RF for which finite_reciprocal holds. It rejects a factor only when it is 0 or so small that its reciprocal overflows, and it reports it through divisor_text. That test is not strong enough. The ratio is Mn or Vn divided by the factor, so a factor of 6E-309 has a finite reciprocal, yet with an Mn of 10 the quotient overflowed to infinity. Whether the reciprocal is finite is the wrong question. What matters is whether the quotient stays finite. Every real item is now capped at 1.0E+30 in magnitude when it is read, so a divisor of at least 1.0E-30 keeps the ratio within about 1E+30 times the quotient. I test std::fabs(rf) against SMALLEST_RATIO_DIVISOR, so a negative factor is judged by its size too.

For the message I keep the existing "0" text for an exact zero, since an existing test expects "BENDING RF 0". Any other rejected value is printed with real_text and followed by "(BELOW 1.0E-30 IN MAGNITUDE)". The comparison is >=, so 1.0E-30 and -1.0E-30 themselves must still be accepted. A test should show such a run completing, next to the 6E-309 case being rejected.

The plate fields are a separate gap. The plate files write node, load and pile-head plan coordinates and the DT and DTMIN steps with four decimals in ten columns. A plate X0 of 1E7 is well under the real-item bound, yet it prints as stars. I could compare against hand-written limits, but rounding at the edges is easy to get wrong: a value just under 100000 may still round up and overflow the field. So I ask the formatter itself. I format the value with (F10.4) and look for a '*'. The range text, -9999.9999 to 99999.9999, appears only in the message, along with the cap model, so the user knows which fields are meant.

For the plan I build the mesh with plate_mesh and return quietly if it fails, because check_plate_mesh has already reported that. The mesh runs from its first node to its last along both axes, so the extreme coordinates are the x and y of node 1 and node npoin. Checking those four values is enough. The message names X0 and Y0 together with the cap length and width of record 2A, because those inputs jointly place the node. The check runs inside read_pile_cap after the modulus check, only when cap_is_plate. fault probably ends the run, so only the first bad value gets reported.

DT and DTMIN come from record B of each load case and each combination, so I check them right after that record is read in read_load_cases and read_load_combinations. That way the fault is tied to the record the user can fix. The check does nothing unless cap_is_plate, which assumes the cap section has been read before the load sections. That is probably true, since the cap is section 2, but I still need to confirm it.

real_text now also serves the new real-item bound message, so it moves out of this file into the shared input records code. Its local copy goes away. divisor_text and finite_reciprocal may still be used elsewhere, so I leave them alone. Tests should pin down the exact plate-plan message for X0 1E7 under cap model 2, a DT beyond the field for a case and for a combination, and the new reduction-factor wording for 4.9E-324, 1E-310 and 6E-309.